On HDMI 1.x links the IT6805 driver does not re-check bit errors when the HDCP encryption state changes, so a link that goes bad around an HDCP change is never recovered. A failing check should restart the equaliser. Each arming of the HDCP-change flag should produce exactly one check, and the flag should then be cleared.

The existing deskew handling already separates HDMI 2.0 links, where errors are only counted in sys->cnt[0].deskewerrcnt, from HDMI 1.x links, where they restart the equaliser. The HDCP-change path probably sets HDCPChangeFlag and then does nothing further with the error registers, so the equaliser stays in STATEEQ_EQDone even when the link is degraded. I want the interrupt handling for the encryption-change event (status register 0x1D, bit 0x08) to consume HDCPChangeFlag on an HDMI 1.x link. It should read the bit-error count once, clear the flag, and leave EQState in STATEEQ_EQDone unless the check fails. A failing check kicks the equaliser back into its search. Gating on the flag stops repeated interrupts from re-running the check without a fresh arming. The error threshold has to come from wherever the driver already judges bit errors, and that still needs a look.

The test extends the deskew case. It sets hdmi2 to 0 and settles for a few passes. Then it arms the flag, raises 0x1D/0x08, and checks two cases. With err2 at zero, the flag clears and EQ stays done. With err2 at 500, the flag clears and EQ restarts.